Today ListFilesRecursive returns entries in whatever order the file system hands them back. On a first start that order decides which API folder gets loaded, so the choice can differ from one machine or file system to the next. Files and folders should instead come back sorted by name, ignoring case, so the result is predictable everywhere.

ListFilesRecursive walks a folder depth first, skips hidden entries and collects both files and folders. An existing test checks that a parent's files come before the files of its subfolders. Nothing settles the order among siblings, so it probably follows the raw directory listing. That varies by file system, and since a first start picks an API folder from this list, the pick can change with the machine. A plain byte-wise sort is the obvious alternative, but it puts every capitalised name before every lower-case one, so "Bravo" would come before "alpha". The ordering has to ignore case so that names read the way a user expects.

The test needs a mix of upper and lower case in both files and folders. It should include a near-tie, "alpha" against "Alpha2", where a name that is a prefix must come first. The folders should be created in scrambled order so the listing cannot pass by luck. Each folder gets a "/sub" child, which the test filters out so it can compare just the top level. Files at the root must come back as A.so, b.so, c.so. The depth-first test still has to hold, and the sort should apply at every level, not only the top.